When the app starts in a Windows session that is not at the console, such as a Remote Desktop session or one that is already disconnected, it opens the frame anyway and competes with the console's session for it. At start the app should leave the frame alone in that case, put a status line in the log saying why, and take the frame back once the session reaches the console. This should also work early in a logon, when the system may at first refuse session notifications.

Today InitLink sets up the log, the board link window and the tray icon, resets the calibration flags, and then always calls OpenFrame. The release state already has an away flag for a session that leaves the console, but InitLink never checks where the session is when it starts, so a session started away from the console grabs the frame. I want InitLink to ask WatchSessionAtStart first and return before OpenFrame when it answers false. Everything before that point still runs, so the tray icon and the not-connected image still appear.

The check goes in front of the first greeting and not inside OpenFrame. OpenFrame is probably also reached when the frame is taken back, and there the session is already known to be at the console. WatchSessionAtStart registers for session notifications before it reads the facts, so a switch that happens after the read is still announced. If registration is refused, a timer retries it. When it finally succeeds, it acts on the current facts: it either releases the frame for away or, if the frame was left for away, takes it back with the "at the console again" line. Without a sessions port the check answers true, so a setup without one behaves as it does now.

Separately, the tray port is now reached through get(), which suggests it is held by reference wrapper so it can be swapped, probably for the touch-paused image and tip. Every call site changes to match: SetTrayIcon, AddTrayIcon, both DeleteTrayIcon calls, and the serial connect. Tests should pin down three cases. A disconnected session and one not at the console both leave the frame closed, set away and log the matching line. A session at the console opens the frame as before.